Today a file is only ever treated as a single executable starting at offset 0. A fat (universal) Mach-O file, which bundles several architectures behind a small big-endian header, is therefore either not recognized or misread as one image. I want a way to list every executable inside a file: the supported architecture slices of a fat file, each with its offset, length and type, or otherwise the whole file when it is itself an executable. Malformed fat headers must not crash or mislead the caller. The result should be empty when nothing is found and signal failure only on memory exhaustion.

Right now `DetectExecutable` looks at a buffer from its first byte and reports one type and one detected length, and `DisassembleExecutable` builds on that. A fat file starts with the magic 0xCAFEBABE, a big-endian count, and 20-byte entries whose offset sits at byte 8 and size at byte 12. Nothing reads that table, so the slices inside are never reached. I add a small big-endian reader and a scan that walks the entries and runs `DetectExecutable` on each slice. An entry whose type is not recognized is simply skipped, because fat files often carry architectures we do not support.

I don't trust the header blindly. I only take the fat path when the file has at least 4096 bytes and declares at most 8 architectures. That also keeps the whole entry table well inside the buffer without a separate bounds check, and probably keeps other formats that share the magic out of this path. The scan stops when an entry reaches past the end of the file (I compare in 64 bits, so offset plus size cannot wrap). It also stops when a slice overlaps one already found, or when the parsed length is longer than the slice claims. When the scan stops early, or finds nothing, I fall back to trying the whole file as one executable. Slices already found stay in the list. Allocation failure while pushing is caught: the list is cleared and false is returned. That is the only false result.

The header needs the element struct and a comment stating these rules. Tests should check a valid fat file with two supported slices. They should also check a fat file with an unsupported slice, an entry that runs past the end, overlapping entries, and one below the size or count limits. Each of these should show the expected elements or the whole-file fallback.